The board control layer currently takes whatever a front end received, a board path segment, a raw JSON value or a counter name string, and decodes and checks it itself. It then hands back only an outcome, with the alert id or counter value passed out through a reference. Each front end then has to look up again what was actually applied. The wanted shape is that the API, the bus and the page decode content themselves and give the control typed values, and each change returns what it applied. This control test must keep covering the same behaviour under that shape.

Today the test drives `BoardControl` with raw inputs. `setPlaylist(board, json)`, `setMode(board, json)`, `raiseAlert(board, QJsonObject{...}, id)`, `deleteAlert(board, arg)` and `clearAlerts(board)` all take the board as a string, `setCounter(pair[0], pair[1].toLongLong(), id)` takes the counter name as a string, and the control decodes everything through ContentJson internally. The test keeps a `qint64 id` only to satisfy the out-parameters. It maps a refusal to a status with `ApiStatus::of(outcome.kind)` and appends that to a log that each row compares.

The control now takes a decoded board number and decoded content, and it returns a `Result` of what it applied. For the playlist and message that is the list; for an alert it is the alert with its id; for a clear it is the count ended; for a counter it is the new value. So the test can no longer pass strings and JSON straight in. It has to decode the way a front end does and then apply. I decode the board once per command with `ContentJson::board(board)`. A small `apply` lambda then returns the board's error first, then the content's decode error, then the error of the change itself. That keeps the order the old internal code used, board before content, so every expected log stays as it is. Repeating the decode inline in each case would have been noisier and would risk getting that order wrong.

Several cases need care. `deleteAlert` still returns a plain `Outcome`, so I wrap it as a `Result<int>` to fit the lambda. `clearAlerts` takes no content, so I give it an empty `Result<int>()` as its "decoded" input. The board check then still happens, which the "another board's alert is unknown" row depends on. The alert is decoded with `clock.now()`, because the control no longer reads the clock when raising one. The counter command has no board, so it skips `apply`. It passes `ContentJson::counterName(pair[0]).value` with the parsed number and takes `.error` from the result. The rows use valid names, so taking the value unchecked is fine here.

One row used a mode written as a JSON string. Now that `setMode` takes an int and the test decodes through `ContentJson::mode`, I switch it to the plain number 2. The row is about a board with no playlist answering 409, and it should stay about that rather than about how a mode in string form decodes. The expected log for that row does not change.

Outcome kinds are being split into separate enums, such as the content kinds and the MQTT kinds seen in `BoardControl` and the bridge. So `ApiStatus::of` probably now takes the whole outcome instead of `outcome.kind`, and I call it that way. The ContentJson header also moves from the engine directory to the serve content directory, so the include path changes. The sort of the includes changes with it.

The test's job stays the same. The existing rows should still produce the same logs: the store's 500s when it refuses a change, 404 for an unknown alert, 409 without a playlist, and the frames sent to each board. That shows that decoding in the front end and applying afterwards gives the same statuses, in the same order, as the old all-in-one calls.